The GUI test helpers can type text into a box key by key, but they cannot paste. Tests need to paste a whole text over a box's old text the way a clerk does, so that a change handler sees the full text in one step. The price-box tests for the item-change window depend on this.

Today the helpers offer `type`, which probably feeds characters one by one. A handler that checks the whole text therefore sees partial texts along the way. No helper reproduces a real paste over the old contents. I'll add `paste(QWidget*, const QString&)` next to `type`. It returns quietly on a null box and reports a failure for a disabled box, as `type` does for its text boxes. It works on a QLineEdit, or on the line edit inside an editable QComboBox, and fails on anything else. It focuses the target, selects all, sets the clipboard and sends Ctrl+V through `sendKey`, then settles.

I go through the real paste keys rather than calling the edit's paste slot or setText. That way the widget's own paste path and its textEdited signal run, and so do any guards such as the Shift-JIS filter. setText would skip that path and raise no textEdited. The header comment and the includes for QClipboard and QGuiApplication need updating as well. Tests should pin down that the box then holds exactly the pasted text, and that a refused price keeps the window open on the item.